The insurance panel's tab widget grows taller than its fields and buttons need. On small screens this takes vertical space from the diagnosis list below it. The panel should be only as tall as its contents require, so the list keeps as much room as possible.

Right now buildInsuPanel lays out the "환자정보" page on a grid and puts a row stretch on the row after the action buttons. That stretch lets the page soak up spare height. The tab widget's size also follows its largest page, and the remark page's text box probably asks for more height than it strictly needs. The result is empty space under the patient page's buttons while the diagnosis list under the panel gets squeezed. The row stretch goes, since its only job is to absorb height I no longer want the panel to have.

I also need to cap the panel itself. If I only dropped the stretch, the surrounding layout could still hand the tabs extra height. So I'll set the tabs' maximum height to its own minimumSizeHint height once all pages are built, right before returning. The cap has to come after both pages exist, because the hint covers every page. One catch is that it is measured only once; fonts or text that change later won't move it.

A check should confirm that on a short window the tab widget stays at the cap, and that the diagnosis list gets the leftover height.